When the offscreen PNG picture cannot be written, for example because the disk is full, the error the user sees is libpng's vague text rather than the real cause, such as "No space left on device". The report should give the system's own reason for the failed write. The picture is the only result of an offscreen run, so losing it has to be explained plainly, and the run has to end as a failure, not pass for success.

Today writeRows hands the FILE to libpng with png_init_io, so libpng does its own fwrite calls. When one of them fails, all that reaches us is whatever text onPngError stored in PngFailure::message, and writePngToFile copies that text into error. The errno from the failed write is lost by the time we could look at it, so a full device is reported with libpng's generic wording. I want to give libpng my own write and flush callbacks through png_set_write_fn, with the PngFailure as the io pointer. The callbacks can then catch a short fwrite or a failing fflush, save errno in the new writeError field, and only then call png_error so the usual error path unwinds. Reading errno afterwards in writePngToFile would be too late, because libpng's error handling may have changed it. The PngFailure object also needs to hold the FILE pointer now, since the callbacks only get the png struct.

In writePngToFile I'll prefer std::strerror(writeError) when it is set, and fall back to failure.message for libpng's own errors such as bad data. The later fflush check after writeRows stays where it is. A test should write to /dev/full and expect "No space left on device" in the detail. The exit-hook work elsewhere makes such a failure end the run with a failing code, and those tests depend on this message.